Tests that run on an X display can read the window manager's stacking order but cannot yet check two things we now care about. First, a dialog shown while one of our stay-on-top windows is up should stack above it and not be hidden behind it. Second, when the user brings a window forward, the keyboard should really reach it, including the editing view, so typing lands in the document. The tests need a way to ask "is this window above that one", "does this window have the keys", and to activate a window the way a user's click would.

The helper header already opens an xcb connection, interns atoms and reads root properties. `stackingOrder()` returns `_NET_CLIENT_LIST_STACKING` as a list of window ids. Tests still have to match those ids against widgets by hand, and nothing reports focus. Using a widget's `internalWinId()` for the match is risky. Toggling the stay-on-top flag through `setWindowFlag` hides the window and may give it a new native window, which is why the production side now sets the flags on the `QWindow` handle instead. So I want a `nativeWindow` helper that prefers `windowHandle()->winId()` and falls back to `internalWinId()` only when there is no handle. Every other helper should compare through it.

For focus, `xcb_get_input_focus` names whatever window holds the keys. With a web view inside, that is probably a native child rather than the top-level. So `hasKeyboardFocus` walks up with `xcb_query_tree` until it reaches the target or a window whose parent is the root, and it treats a failed query as the end of the walk. A focus of None, or a value the tree query rejects, then simply reads as "no". Each reply has to be freed, and if there is no connection the answer is false.

Activation is the subtle part. If the test calls `activateWindow()`, the window manager may treat it as the program's own request and apply focus-stealing prevention, so the test would prove nothing about the user's path. Sending `_NET_ACTIVE_WINDOW` to the root with source indication 2 (the pager/user source) and the substructure masks is the request a window manager honours as the user's. I flush right away so the test can then wait on `hasKeyboardFocus`.

`stackedAbove` needs both windows in the managed list. The list runs bottom to top, so a higher index means above. If either window is missing, it returns false rather than guessing. The tests should then pin down a few things. A dialog shown while a stay-on-top window is visible is stacked above it. Shown again after that window is gone, it no longer carries the stay-on-top hint. After user-style activation, the editing view's window has the keys and typing reaches the document.